Picking a chip from the catalog by typed text is too strict. Only a row number or a name in the documented forms is accepted, and a bare part number or a full name with odd spacing may not resolve. Operators should be able to type any natural form. When several rows fit, they should be able to see which ones.

Today FindCatalogRow lowercases the query and trims plain spaces only, so tabs or doubled blanks inside a name break the match. An all-digit query of up to three characters is taken as a row number and must fall within 1..kCatalogRows, while longer digit strings give nothing. Name matching comes back empty both when nothing fits and when several rows fit, so a caller cannot list the candidates. I will expose a function that returns all matching rows and keep FindCatalogRow as the single-answer wrapper, valid for 1..40.

I will normalise case and all whitespace, and treat only one or two digits as a row number, because "2764" is a chip. Matching goes in tiers: the full name, then the name without its family word, then a part-number word that contains a digit. The first tier that hits wins, so an exact name never counts as ambiguous against looser hits. I will also drop a leading family word from the query, and an "n/a - " prefix when a list entry is pasted in as shown. Tests should cover "23", "2764", "AM29F040", "Flash AT29C256", extra blanks, and an ambiguous part number returning several rows.